The simulator's member variables use a trailing-underscore style (device_, server_, devices_, log_). Other code follows an m_ prefix convention, so the mismatch makes the classes harder to read and review. The socket server, and the other servers and device code it touches, should use m_-prefixed member names, with no change in behaviour.

The socket server keeps a reference to its device and owns a tcp_server_t, stored as device_ and server_. The constructor builds server_ with a lambda that calls serve. serve uses device_ to attach, to pass each newline-terminated message to handle_message, and to detach at the end. The names break the m_ convention, so I am renaming them to m_device and m_server. I rename rather than leave the style mixed because the control server, the device, its message context and the RPC core session all carry the same suffix members. They need the same treatment in the same pass so the codebase reads one way.

The header has to change in step. That means the declarations and the inline port, start and stop forwarders. The declaration order of m_device before m_server can stay as it is, but the constructor's initializer list does not rely on it, because it builds m_server from the device parameter rather than from m_device. The lambda only captures this, so nothing about it changes. For pointer members such as instrument_, I plan to use m_pinstrument to mark the pointer. No test can catch a pure rename beyond a clean build. The existing socket and control-server tests should pass unchanged, which is what I need to confirm.